When outlines are kept while merging, an item with kids whose source /Count is 0 or missing comes out open in the merged file. PDF readers show such an item closed; only a positive /Count means open. The merged outline therefore expands entries the author left collapsed, and the root's /Count overstates how many items are visible. The open/closed state of each kept item should follow the sign of its source /Count, as readers show it, with counts recomputed for the kids actually kept.

Today outline_item starts with open = true, and its comment says it records that "the source's /Count was not negative". An item is closed only when its /Count is negative. A missing /Count or /Count 0 leaves it open, which is the opposite of how viewers display it. The written /Count is rebuilt from the kept kids, so a wrong open flag gives the wrong sign on the item and inflates the visible total the parent and root report.

I want the rule to be that an item is open only when its /Count is positive. Keeping the default true and flipping it for counts of zero or below would still leave a missing /Count open, and that is the case most likely to go wrong. Making false the default means the absent case falls out with no extra branch. The code that reads /Count then only has to set open when the value is greater than zero. I still need to check that reader, since it probably tests for a negative value now. A /Count that is not an integer probably ends up treated like a missing one, so the item comes out closed, which seems the sensible result.

The test builds one item "a" with a single kid "b" and runs it with /Count 3, -5, 0 and no /Count at all. With one kid kept, an open item should be written with Count 1 and a closed item with -1. The outline root should report 2 visible entries when "a" is open and 1 when it is closed. Together these pin both the sign on the item and how the sign feeds the root's total.